Each time the screen is checked for a new frame, the whole shown framebuffer is compared byte by byte against a copy, even when nothing could have written to it. Skip that read when the shown pages are untouched, and show exactly the same frames as before.

Today FrameWatch::changed works out the shown byte range inline. It takes line_width times kScreenHeight times 2 or 4 bytes per pixel, starts at offset, and clips both start and length to the end of memory. It then memcmp-style compares that range with its saved copy on every call whose pointer, width, format and size match the last one's. I want the machine to tell the watch whether the shown pages were written since the last check. It can only answer that if it computes the same range, so the range calculation moves beside render() as a shared shown_bytes(view) that returns a span. One copy then serves both the watch and Machine::framebuffer_written, so the two can never drift apart.

The watch gains a `written` flag that defaults to true, so existing callers behave as before. Pointer, width, format and size are still compared, and only the byte comparison is skipped when `written` is false. A view whose offset lies past the end of memory must still give an empty span rather than underflow. Tests should pin down the clipping at the end of memory and the empty view, and should check that a pointer or format change still reports a change when `written` is false.